In the video split dialog, the crop overlay covers the whole video area, including the black bars that are shown beside a phone video filmed upright. A user can drag the crop rectangle onto those bars, so what they mark does not line up with the picture that gets cut. The overlay should lie exactly over the picture as it is shown, still 2 pixels larger on each side as now. The split and GIF dialogs should also open with the file as the import already probed it, rather than probing the file again when they start.

Today VideoSplitDialog is built from a QString path. It converts the path with ToNarrowAnsi and hands the result to ClipDialog. In InitWindow it calls ProbeVideoOrientation on that path and keeps the result in m_orientation. fillCrop reads the upright width and height from m_orientation. overlayRect takes playerAreaRect(), maps it to screen coordinates and grows it by 2 pixels on every side. So the overlay always has the shape of the area, not of the picture inside it. When the area's aspect differs from the picture's, as with a portrait phone video in a wide dialog, the overlay reaches over the bars. The rectangle is then scaled to video pixels against the overlay rather than against the picture, so it does not match what the user sees.

I want the overlay to follow the picture's own rectangle inside the area. That needs the stored width and height and the upright turn. The import has already probed these, so the dialogs should take the MediaItem instead of a path. Probing again in each dialog duplicates work and could disagree with what the import recorded. ClipDialog then holds the MediaItem, derives the narrow path from its fullPath, and takes the duration from it instead of calling ProbeDurationSeconds.

For the picture's place I use ShownPictureRect from player/PictureRect.h, passing it the area size, the stored width and height, and uprightTurn. I prefer this to working out a letterbox inside the dialog, because a second fit could round differently from the player's and leave the overlay a pixel off the picture. It is probably what the player itself uses to place the picture, but I should check that before relying on it. With the orientation coming from source(), m_orientation, the VideoOrientation include and the orientation() accessor can all go. fillCrop then reads source().uprightWidth() and uprightHeight().

An empty area still returns an empty rect. The picture's offset inside the area has to be added to the area's origin before mapping to global coordinates, and the 2-pixel growth stays. For a video stored on its side, the turn swaps width and height, so both the overlay shape and ToVideoPixels work in upright terms. What ShownPictureRect returns for an item with no known size needs a look.

VideoGifDialog takes the same constructor and Open/make signature change. Every caller of the two Open functions must now pass a MediaItem, and I still need to find those call sites. A test should pin down three things. A portrait source in a landscape area should give an overlay that is the centred picture rectangle plus 2 pixels, not the full area. A source with matching aspect should still give the full area plus 2 pixels. And fillCrop should report a crop in upright pixel dimensions for a rotated source.